Tests install the process-wide current message loop by hand and must remember to clear it. If a test forgets, or leaves early, later tests inherit a dangling loop and possibly leftover timer-pool state. I want each test's process-wide setup undone automatically and the same way in every test file.

Right now the TimerPool fixture calls platform::SetCurrentLoop(&loop) at the top of SetUp, before building its five WindowTimers, and calls SetCurrentLoop(nullptr) at the end of TearDown after resetting them. Many other test files repeat the same pairing, sometimes with dialogs and TimerSetup({}) as well. Every copy is a chance to forget a line or skip the cleanup when a test exits early. I'll move this into the shared ScopedProcessWide guard from tests/support/ProcessWide.h. It is probably also what empties the timer pool on exit, since the callers that used it dropped their own TimerSetup({}) calls. That needs confirming.

I'm using a member rather than a base fixture because free TEST bodies and plain structs like Env need the same guard. Placement matters. The loop is declared first, so its address is valid for the guard. The member initializer runs before SetUp, so the loop is current when the timers are created. The guard is declared last, so it is destroyed first, after TearDown has already reset the timers. A test should pin down that SlotLendingOrder behaves as before and that a later test starts with no current loop.